In the simulated game, making a call fail is handled differently for each native. Spawns fail by spawn number, and safe coordinates fail either always or never. Scenarios need the same controls for every failable native, so that tests can make the Nth call fail or make all calls fail. A failed call should change nothing in the world and should answer as the game does: no ped, or false.

Right now the world keeps spawnCount and failingSpawns for the spawn natives, and a separate flag, safeCoordFails, that GetSafeCoordForPed checks inside its own answer. Each native has its own bookkeeping, so failures cannot be added to a new native without writing more special cases. I plan to give the world one FailingCalls record for each group of natives: a set of call numbers, an allNow switch, and a running count. The catalogue will map each native to its record through FailuresOf, returning nullptr when a native cannot fail. I will cache that member pointer in the Indexed slot when the hash index is built. Perform then checks FailsNext after CountCall and before calling the handler. If the call fails, the handler never runs, so the result slots stay zero. That zero is handle 0 for a spawn and false for the safe-coordinate query, and nothing in the world changes.

The safe-coord handler loses its early return. The recorder needs to read spawns.made, and the scenario setup needs to fill spawns.numbers; other code that used the old fields probably needs the same update. FailsNext increments the count even when the call fails, so the call numbers stay stable and recruited now includes failed spawns. CreatePed and CreateRandomPed share one counter. Tests should check that a listed call number returns 0 or false without adding a ped, that the numbering is shared across both spawn natives, and that allNow makes every call fail.